In Code 39 and Code 93, the human-readable text is filled by copying a fixed-size block from the working message, whatever that message's length. The text under the barcode should be exactly the message, copied as a terminated string, never reading past its end.

Right now `EncodeCode39` fills `context.state.humanText` with `std::memcpy`, copying `sizeof context.state.humanText` bytes from `context.state.workMessage`. That copy ignores the string's terminator. It reads whatever bytes follow the message, and it probably reads past the source buffer if `workMessage` is declared smaller than `humanText`. It also does not guarantee a terminator in `humanText` when the message runs to the full size. The Code 93 check-character path does the same thing before it appends the check keys, so both encoders need the same change.

The fix is to set `humanText[0]` to '\0' and then call `AppendText` with the message. Code 93 already uses that helper to append the C and K keys, so the text is built one way throughout. I still need to check that `AppendText` is bounded by the size of `humanText`. After the fix, `<cstring>` is no longer needed in either file. A test should check that the human text equals the message for a short message, an empty one and one near the buffer's capacity. It should also check that Code 93's appended check keys still follow directly after the message.